Two source files in the xlsx code each hold their own private copy of the same routine. It reads the text of an <is> or <si> element, joining plain <t> and the <t> of each <r> run and skipping phonetic runs. The copies can drift apart, so inline strings and shared strings might end up read differently. There should be one shared version both places use.

Today this file has a file-local richText near the top, next to toInt and setAttr. It concatenates the text of direct <t> children and the <t> inside each <r> child. Anything else, such as <rPh>, is ignored. A second file has a byte-for-byte identical copy sitting beside relId and the workbook ordering table. I can't tell from the names whether either copy sits in an anonymous namespace, but they are clearly not shared. Rather than keep two copies in sync, I'll make this file's copy the single public one. I'll move it to the end of the corvalis::xlsx namespace after sheetXml, and declare it in the header next to sheetXml. The explanatory comment moves onto that declaration.

The other file then drops its copy and picks up the declaration through the header. I still need to check that it includes that header, and that nothing else defines a richText that would clash at link time. Behaviour shouldn't change. A test should pin down that plain <t>, several <r> runs, and a mix with <rPh> produce the joined text without the phonetic text. It should also check that an empty element gives an empty string.